On Windows, a dialog whose template leaves its position at 0, 0 opens at the top-left corner of the screen. On the desktop backend, the same dialog opens centred over its owner, and Windows message boxes are centred too. The Windows dialogs should be placed the same way: centred over a visible owner, or centred on the work area of their screen when there is no visible owner. They must never end up partly off screen. The main dialog also needs to show a run's progress in its title bar, so the Windows dialog window has to be able to change its caption.

Today the WM_INITDIALOG handler in Win32DialogWindow::handle only shows the template icons and calls initDialog. Nothing positions the window, so a template whose rect has x and y both 0 is shown at the origin. The desktop backend centres such a dialog, so the two platforms disagree. The goal is to treat a 0, 0 position as "let the framework place it" and to do that placement before the window first appears. WM_INITDIALOG is the right point, because the window exists and has its size but is not yet visible. It also leaves any explicit template position untouched.

I'll add a helper, centreWindow, in the anonymous namespace. It centres over the owner from GetWindow(GW_OWNER), but only when that owner is visible and not minimised. Centring over a hidden or iconic owner would put the dialog somewhere odd. Otherwise it centres on the rcWork of the monitor from MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, and it returns without moving anything if GetMonitorInfoW fails. I could have used DS_CENTER in the template style, but that centres on the work area of the owner's monitor rather than over the owner, and it ignores the rule about visibility. Doing it by hand keeps the behaviour explicit and the same across dialogs.

The edge case is an owner near a screen edge, or a dialog larger than its owner. After computing the centred x and y, I clamp against the work area of the monitor that MonitorFromRect picks for the area I centred on, falling back to the primary monitor. The right and bottom edges are clamped first and then the left and top, so when the dialog is bigger than the work area its top-left corner stays visible. SetWindowPos uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so focus handling and the dialog manager's first-control focus work as before.

Separately, DialogWindow gains a pure virtual setTitle. The Win32 implementation widens the UTF-8 text and calls SetWindowTextW. The wx and headless backends need matching overrides, and the headless one records each title so tests can check the progress captions that MainDialog::showProgress sets. The centring itself depends on real window geometry, so I can't test it headlessly. It needs checking by hand with an owned dialog, an ownerless one, and an owner pushed to a screen corner.